The config window keeps one serial link for its whole life. It also keeps the chosen device path in a member that a resolver lambda inside the link reads from the worker thread. Every command sets the port number and observer on that shared link before it runs, then clears the observer afterwards. The port selection therefore lives partly in the combo box and partly in window state that has to be kept in step by hand.

Each read or write should instead use a link made fresh for that run, from the port chosen at the moment it starts. The link should carry that run's progress display, and the window should keep no link state between commands.

Today ConfigDialog owns `link_`, built in the constructor around a system serial port. Its resolver lambda returns `portDevice_` when that is set and otherwise asks the injected resolver. `selectPort()` runs at the start of `runDeviceCommand`. It reads the selected index, asks the `PortComboBox` for the index's added device, and stores that path in `portDevice_`. It then sets the link's port number to the index plus one, or to 1 for a device path. After that it attaches an observer and clears it again once the command is done. The worker thread calls into `link_`, and the link in turn reads `portDevice_`, a window member. Nothing but ordering keeps those reads from racing a later write, and the "device path opens as port 1" trick is spread across the constructor and `selectPort`.

I want the selection to be one value captured on the GUI thread. The combo box should hand out a `PortChoice` through `choice()`/`choiceAt()` and take one through `choose()`, replacing `addDevice`/`addedDevice`. `PortChoice` moves from the commands headers into link so the UI and link layers can share it. Inside the worker, `makeLink(port, reporter_, observer, portResolver_)` builds a `SerialLink` that lives on the worker's stack for exactly one command. `DeviceCommand` takes that link as a parameter, so each handler uses the link it is given rather than `link_`.

I could keep one shared link and just pass the choice to it. That would still leave mutable link state shared between threads and the observer attach/detach steps. A fresh link per run removes `link_`, `portDevice_` and `selectPort` altogether. The window then keeps only `portResolver_`, which `PortComboBox` also needs, so `buildControls` no longer takes the resolver as an argument. A small `ports()` accessor replaces the repeated static casts.

Edge cases: with no selection the old code gave port 0 via index -1, which the link refuses when it opens the port. I need to check what `choiceAt(-1)` returns and how `makeLink` handles it. The link now opens on the worker thread, so the system port must tolerate being created there. Tests should pin down that a command uses the port selected when it starts, including a device-path fifth entry, and that changing the selection afterwards does not affect a run already under way. They should also check that progress reaches the dialog created for that run.